The search for a position where one character from a first set is immediately followed by one from a second set (find_exit_pair) is slower than it should be in the common case. That case is a letter that may appear in either case, or a set of only a couple of bytes, on each side. Today every input is scanned 16 bytes at a time through the general test path, whatever the number of tests. Scanning long texts for such pairs is a hot path, so it should be noticeably faster. It must still return exactly the same first matching position as before.

Today find_exit_pair builds two rx_byte_tests, first and second, from v and v + n. It then walks the text in 16-byte blocks while end - p >= 17. For each block it calls byte_hits on the block at p and, when that finds something, checks the following bytes. The general byte_hits probably loops over however many tests there are and reads them from the struct each time. When the sets are tiny, as with a letter in both cases or the few bytes that may follow it, that generality costs more than it earns. The loop also pays branch and loop overhead for every 16 bytes.

When first.count and second.count are both at most 2, I want a fast path that runs before the existing loop. It copies bit[0]/value[0] and bit[count-1]/value[count-1] of each set into locals so they stay in registers. With a single test this just repeats the same test twice, which costs nothing and avoids a branch. Each round looks at 32 bytes as two 16-byte halves. If the OR of both first-character masks is empty, which should be the usual outcome, it moves on. Otherwise it loads the bytes at p+1 and p+17, ANDs them with the second-character hits, and merges the two movemasks into one 32-bit value with the second half shifted up by 16. __builtin_ctz of that value gives the earliest match. The bound must be end - p >= 33, because the last load reads s[p+17..p+32]. Whatever is left afterwards falls through to the existing 16-byte loop and the later code unchanged, so I make no other changes there. Building a full general 32-byte version would not help much, because sets with more tests are rarer.

Tests should pin down that results are identical to the old path. They should place a pair at every offset 0..31 within a round, including pairs that straddle offsets 15/16 and 31/32. They should cover several matches in one round, to check that the lowest one wins. They should also use input lengths around 32, 33 and 34 from p, and cover both count 1 and count 2 for each set, including case-insensitive letters.